The imodel headers sit in one flat folder, and the private ifile header is included by bare name. This makes it hard to tell which area each header belongs to. The imodel headers should be grouped by area (model, design, names, views), and every includer, this file among them, should still compile.

Right now this file pulls in Imodel.h, ImodelDesignManager.h, ImodelHost.h and imodelUtl.h straight from the flat "imodel/" folder. It also includes IfileObjectModel.h by bare name, so that include only resolves because the header sits next to this source. Once the imodel headers move into subfolders, the old paths stop resolving. So I repoint each include to its new home: Imodel and ImodelHost go under model, the design manager under design, and imodelUtl under names.

For IfileObjectModel.h I use the root-anchored "src/ifile/" form. That matches how the other ifile sources now reach their private headers. I don't want to add yet another include search path. The public ifile headers keep their current paths. The rest of the file doesn't change.

Every other includer needs the same treatment. At least one of them also drops imodelUtlProject.h, so I should check that nothing here depends on it. The test is simply that a clean build compiles.